At start-up the personal working database is set aside and replaced only when SQLite refuses to open it at all. Several cases get through or are mishandled. A file that opens but is damaged, one with no label tables, or one whose tables lack columns or store numbers as bytes is accepted and breaks later. A file locked by another program is treated as unreadable and moved aside. The program should replace the file only when it really cannot be used, and keep the user's old file byte for byte. A locked file should be left untouched, and the user should be told to close the other program.

Today openWorking tries db.open on the working database and returns true if that succeeds. Otherwise, if the file exists, it renames the file with an ".illisible-" timestamp suffix, copies the shipped database, adds AVERY65 and opens again. So "opens" is the only test of health. A file that SQLite accepts but whose pages are corrupt, or that holds some other application's tables, passes straight through. A file that is merely locked by another program fails db.open and gets renamed away. That is the opposite of what we want: the other program is mid-write and we move its file out from under it.

A single bool cannot carry the distinctions the caller needs. Start-up must tell "locked, leave it" apart from "replaced, tell the user" and from "gave up". I'll return a small enum, Opening, with Opened, SetAside, InUse and Failed. Startup::openStorage then switches on it and shows a separate message for InUse. Signalling SetAside through the return value is clearer than inferring it from whether setAsideAs was filled, though the path is still returned there. The existing test's QVERIFY becomes a comparison with SetAside.

For health I'll run PRAGMA quick_check after opening and expect a single "ok". Then I'll check the schema. I could compare against the shipped database's full schema, but the start-up migrations add the picture columns and PAGE.numetiq later. So the check should only require what the oldest migratable databases already have: the ETIQ size and margin columns, MODELE's modele, type and backcolor, and PAGE's posx, posy and backcolor. I'll read pragma_table_info per table and compare names case-insensitively. A table with no rows in the result counts as missing. A declared type containing BLOB counts as unusable, since those columns are read as numbers or text. This becomes a static schemaProblem that returns a description or an empty string, so tests can also check the replacement copy. Ordering matters too. The existence test moves first, so a missing file returns Failed before opening, and opening never creates an empty file. If quick_check fails while db.busy() is true, that is a lock, not damage, so I close and return InUse. The same applies when open itself fails with busy.

Beyond this file, the header needs the enum and declaration, and Startup needs the new branch. Since a working copy we cannot write to would lose everything silently, start-up should probably also probe writability of the database and its folder. That lives in the start-up code, not here.

Tests should cover a range of files that must come back SetAside with the old file kept byte for byte and a replacement that passes schemaProblem and contains AVERY65. The cases are an empty SQLite file, one with unrelated tables, ETIQ missing its margin columns, and ETIQ with a BLOB column. Another test holds the database under BEGIN EXCLUSIVE from a second connection and expects InUse with the file left in place.